The search picker fetches every card that matches the typed beginning in one go and sorts the lot before anything appears. For a common beginning that can be a large share of the file, so the first screen is slow. The picker should be able to get matches a batch at a time, in the same order as a full search, with the first batch quick whether the beginning is rare or common. Paging has to be exact: no card skipped or shown twice across batches, even when several cards share a surname, first name and e-mail, or have them empty.

Today `search` builds one statement through `statement(bool bounded)`. It ORs a range test over each matched column, either bounded or open-ended, and orders by surname, first name and e-mail with a unary + on each key. The + keeps SQLite off the surname index, so the column indexes find the matches and only those get sorted. Then every row is read into a list. That is the right plan for a rare beginning. For a common one it means sorting a huge set just to show the first few rows. The order also has no final tie-break, so cards equal on all three keys come out in no fixed order, and resuming a read after a given row is not possible.

I want two ways to read the same order. The sorted way keeps the + and suits few matches. The other way forces the surname index with INDEXED BY on the table's surname index and drops the +. SQLite can then walk it in order and stop at LIMIT, which is cheap when matches are dense. Paging works by keyset, not OFFSET: each batch starts after the last row read. OFFSET would make the in-order walk re-pass every skipped card on each batch. To make the keyset exact I add the code to the end of ORDER BY and to the documented order of `search`.

The "after" condition is a nested lexicographic comparison over surname, first name, e-mail and code, built from the innermost key outwards. Empty values need care. SQLite sorts Null before every text, and `col > ?` with a Null bind matches nothing. So the row carries which of the three keys were Null. For a Null key, "greater" becomes IS NOT NULL and "equal" becomes IS NULL, with no bind. For a text key I use > and =, which follow the column's collation just as ORDER BY does. The binds must follow the placeholder order: each level's value twice, greater then equal, then the inner tail. For the in-order walk I also add a plain surname >= ? when the last surname is not Null. The OR nest alone would probably not give the planner a starting point on the index.

Choosing the walk means counting matches without counting a common beginning in full. I count inside a subquery with LIMIT bound+1. The bound is the larger of 1000 and a fiftieth of max(code), with ifnull covering an empty table. max(code) is only probably a fair measure of file size, but it costs one index lookup where count(*) would scan. If the count goes past the bound I walk in order, otherwise I sort.

Other pieces move with this. The range building in `statement` becomes a helper that appends its own binds, so the statement and the binds cannot drift apart. Row reading moves into a helper that also fills `isNull`. `search` becomes a sorted batch with no limit, and -1 means no LIMIT. `statementText` has no bool any more, so it passes a sample bounded range to keep returning the bounded form its comment promises. The header declares `Walk`, `walkFor` and `batch` and needs <array>.

Tests should check that chaining batches of a small limit gives exactly `search`'s list, under both walks. The data should include cards that tie on all three keys, and cards with Null surname, first name or e-mail placed at batch boundaries. `walkFor` should give Sorted just under the bound and InOrder just over it, and Sorted on an empty table. `statementText` should still carry two binds per matched column.